The local backend's sample schema has no table for danmaku comments. The danmaku service and view model have nothing to load from or post to when they run against it, and tests can't exercise them end to end. The sample schema should store time-stamped comments for Kestro's own tracks and also for Apple Music songs. Each comment is numbered in order within its track or song, and it gets sensible defaults for origin, hidden state and creation time. That way fetching and posting danmaku behave locally much as they would against the real backend.

Today defineSampleSchema sets up tables such as tracks and playback_sessions, but nothing for danmaku. The new DanmakuViewModel tests insert rows into "danmaku_comments" with id, track_id, body, at_seconds and sort_order. They read the table back through backend()->tables().rows to find the last stored id. The service's post goes through the same local backend, so that table has to exist with the columns the service sends and the constraints the real schema enforces. Otherwise inserts and embedded reads would fail or behave too loosely.

The simple defineTable helper used for playback_sessions takes a key and columns. Danmaku needs more than that. It needs foreign keys to profiles (author_id) and to tracks (track_id), plus two composite uniques. The first is (track_id, sort_order) for own tracks, and the second is (am_catalog_id, sort_order) for Apple Music comments, whose "source" is "apple_music". So I build this table the way tracks is built, through define, defineColumns, foreignKey, unique and setColumnDefault. I name the foreign keys danmaku_comments_author_id_fkey and danmaku_comments_track_id_fkey, matching the Postgres naming convention, because embedded selects probably refer to them by name. For defaults, source is "kestro", soft_hidden is false, and created_at reuses the existing now generator. Columns like at_seconds, lyric_line_index and am_catalog_id have no default and stay unset unless supplied.

On edge cases: Apple Music rows probably leave track_id empty. Whether the unique check treats a missing value as distinct, as SQL nulls are, still needs a look in the local table code, since both uniques depend on it. Tests should pin down that a post stores a row the fetch returns. They should also check that the defaults apply, and that a second comment with the same track_id and sort_order is refused.